When a page is wider or taller than JPEG allows, writing it as JPEG (on its own or inside a TIFF) fails only after the page has been converted. The error then shows libjpeg's text with "?" in place of the numbers. The page should be refused up front with a clear message that gives the limit and the page's size.

Today the JPEG header documents EIEJpegException's message as libjpeg's text with its parameters shown as "?". WriteJPEGStream goes straight to making a 24-bit copy of any non-empty bitmap that is not ie24RGB. So a huge 1-bit page is expanded before libjpeg refuses it, and the user is left guessing what the limit was. I want a size check that callers can ask before any conversion. The TIFF writer also needs it so it can refuse a JPEG-compressed page early, probably reporting ieeSizeLimit. That means declaring a function in this header that takes int64 width and height. It returns a message with JPEG_MAX_DIMENSION and both dimensions, or an empty string when the page fits. Returning a string rather than a bool lets both callers reuse the same text.

The bound is inclusive: 65500 passes and 65501 fails. Either dimension can trip it. WriteJPEGStream should abort the progress record and throw before copying. When libjpeg fails, it should prefer the formatted message it already has over the "?" text. I need to add <cstdint> and <string> to the header and update the class comment. The tests should pin the exact message text, that the progress is aborted, that the stream is empty, and the edge case at 65500.